The accessibility and tray-loss xvfb tests each hand-write a main() that copies the shared test startup: scratch XDG directories, disabled GPU, a shared GL context, the application object. A later change to that startup would silently miss them. They should use the shared startup while still re-running themselves in their own environment first.

Right now the accessibility test's main() calls runInsideAnAccessibilityBus(argv), which execvp's itself inside a bus. Then it does the same setup as every other test: a TempDir for XDG_CONFIG_HOME and XDG_DATA_HOME, QTWEBENGINE_CHROMIUM_FLAGS set to --disable-gpu without overwriting, AA_ShareOpenGLContexts, a quavrel::Application, and QTest::qExec. The tray-loss test repeats all of that after runOnADisplayOfItsOwn(argv). QUAVREL_QTEST_MAIN already holds this sequence but has no hook for a step that runs first. So I'll add QUAVREL_QTEST_MAIN_AFTER(TestClass, prepare), which calls prepare(argv) before anything else. QUAVREL_QTEST_MAIN becomes that macro with a no-op lambda taking char**.

The order matters. prepare has to run before the TempDir is created and before the env vars are set. Otherwise the process that execvp replaces would already have made scratch directories, and they would never be cleaned up. prepare only returns when it cannot re-exec, and then the test runs in place, as it does today. I could have added a hook parameter to the existing macro, but that would mean editing every caller. Both xvfb tests should keep launching and passing as they do now, and the other tests should behave exactly as before.